Writing each report item currently copies the whole item just to read one page's item count, even when the item holds no file and the copy is never changed. I want that per-item copy gone, with the written output unchanged.

Right now `Alike` starts as a full copy of `Item`. When `FileHeld` is true, `Doc.GetItem` overwrites it with the first item that has the same item id and module id. `Alike` is then used only for `GetItemCountOf1Page()`. When `FileHeld` is false, the copy is pure overhead, and this runs once for every item written. I'll fill a separate `FirstAlike` only when the file is held, and bind a const reference `Alike` to either `FirstAlike` or `Item`. The rest of the serialization code stays the same, and the common path makes no copy.

One edge case changes. If `GetItemIndex` finds nothing and `GetItem` leaves its output untouched, the old code fell back to `Item`'s values, but now `FirstAlike` stays default-constructed. I still need to check how `GetItem` behaves on a bad index. A test should write items with and without a held file and confirm that the item count per page matches the first alike item, or the item's own count.